The email service wraps nearly every job in its own catch-everything block and formats the reason itself. The project already has a shared way to await a job and keep its failure reason, and it is meant to be the only catch-all. These sites should use it so that every failure is worded and logged the same way.

Separately, notifying an absence can report success for a notice that is never sent. When the configured recipients setting is not blank but contains no usable address, the call returns true. It should return false.

Today `notifierAbsence`, `envoyerNotificationsPendantes`, `envoyerRappelsVisaPendantes`, the per-row sends inside both queue loops, and `envoyerEmailTest` each have their own `try { … } catch (...)`. Each one turns `std::current_exception()` into text through `texteErreur`, then logs it or returns it. The `resultatDe` helper does exactly that: it awaits a task and keeps what it threw as a reason with the same wording. Its comment now says it should be the one catch-all. So I am replacing each local catch with a `co_await resultatDe(...)` and branching on the `Resultat`. I am not keeping the try blocks with narrower catch clauses. That would still duplicate the formatting and would drift from what the rest of the code reports.

The body of `notifierAbsence` is a sequence of awaits, not one task, so it cannot go straight into `resultatDe`. I am moving the queuing part into its own coroutine in the anonymous namespace. It reads `email_destinataires`, returns nullopt when the setting is missing or blank, and otherwise inserts the notification and returns the recipients string. `notifierAbsence` then has three outcomes. A failure is logged with the existing "Mise en file de l'avis d'absence impossible :" message and returns false. No recipients returns false. Otherwise it goes on to send.

Returning the recipients string is what lets me fix the wrong result. The blank check only uses `trimmed().isEmpty()`. A value that is not blank but holds no usable address still queues a row. The queue loop in `envoyerNotificationsSansVerrou` probably skips such a row with `continue`, since it has no addresses, and leaves `resultat` true. So `notifierAbsence` currently returns true for a notice that nobody receives. I am making it return true only when the send succeeds and `decouperListeNettoyee` on the recipients is not empty. This is probably the same splitting the queue applies, and that needs a look so the two agree. The send still runs in that case so that other pending notices go out. A comment should explain why the queue's true is not enough.

In the two queue loops, a thrown `envoyerLigne` still sets `resultat` to false, logs the row id, and moves on to the next row. A thrown row never reached the transport check before either, so it still does not stop the loop. An ordinary `BilanLigne` is handled as before: `!ok` clears the result and `echecTransport` breaks so the remaining rows stay queued. The two locked wrappers return `envoi && envoi.valeur()`. A throw still yields false along with the warning.

`envoyerEmailTest` keeps its two message forms. A thrown send becomes "Erreur : " plus the kept reason, and an SMTP failure becomes "Erreur : " plus `r->erreur`. The message is now moved into `envoyer`. With the catches gone, `<exception>` and probably `raison_sqlite.h` (for `texteErreur`) are no longer needed here, and `services/resultat.h` comes in. The same conversion is happening on the history and Excel import screens.

Tests should pin down several things. A recipients value with no usable address makes `notifierAbsence` return false while the row is still queued. A missing or whitespace-only value returns false and queues nothing. A valid address with a successful send returns true. A throw while reading the setting or inserting returns false and logs a warning. A throw from one row's send leaves the queue result false but still processes the later rows. A transport failure still stops the loop. `envoyerEmailTest` returns the "Erreur : " prefix with the reason when the send throws.